The crash-test harness only reports rounds where passes were lost after a kill and restart. It says nothing when passes survive the restart but come back with the wrong timing, so those rounds look clean. I want every round with mistimed passes reported the same way lost passes are, and a count of such rounds in the summary. Right now this kind of corruption goes unnoticed.

Today runRounds counts a round, adds notStarted and passesChecked, and then skips with continue unless outcome.losses has entries. If it has any, it bumps tally.lost and prints "round N (description):" followed by each loss. The outcome probably now carries a separate mistimed list of fault strings from the checker. That needs a look at the outcome type to confirm. Nothing in the loop reads it, so a timing mismatch after restart never shows. I'll add a mistimed counter to Tally and count a round once if its list is non-empty, the same way lost counts rounds and not individual losses. The early continue has to go because a round can have mistimed passes without losses. Rather than copy the print block, I'll pull it into a small printFaults helper that returns early on an empty list. Then one loop prints losses and mistimed on separate lines, and a round with neither prints nothing, which matches today's behaviour.

The summary line gains the mistimed round count after passes registered. The exit code still depends only on tally.lost > 0. Whether mistiming should fail the run is a separate decision, and I'm leaving it unchanged. A test should check that a round with only mistimed faults is printed and counted but not counted as lost, and that a round with both prints two lines.